The fuzzer's mutation step is meant to inject a fixed set of awkward bytes into JSON-RPC inputs: the zero byte, 0x7f, UTF-8 and invalid high bytes, angle brackets, ampersand and carriage return. In practice none of the bytes from the zero byte onward are ever produced, so those inputs go untested. Every listed byte should be reachable, and the mutation behaviour should be shared rather than copied into this fuzzer.

Today `mutate` keeps a static `std::string alphabet` built from a C string literal. That constructor stops at the first NUL, and the literal has an embedded `\x00` right after the apostrophe. So the alphabet really ends at `'`, and the zero byte, `\x7f`, the `\xc3\xa9` and `\xed\xa0\x80` sequences, `\xff`, `<`, `>`, `&` and `\r` are silently dropped. Both the insert and the replace cases draw from this short alphabet, so the reply parser never sees those bytes. The fix is to give the alphabet an explicit length. I'll keep the literal in a `constexpr char` array and wrap it in a `std::string_view` of `sizeof kAlphabetBytes - 1`. That counts every byte except the terminator, without having to list the characters one by one.

The edit loop itself is sound. It makes one to four edits chosen from insert, erase of up to three bytes, replace, and duplicating a tail slice, all but the insert guarded by `at < s.size()`. I'd rather not keep a private copy of it. I'll move it into a shared `testing_support::mutate(std::string, rng, std::string_view)` in `testing/mutate.h`, and this file's `mutate` will just forward to it. The helper must keep the same guards, including the empty-string case where `at` is 0. Other fuzzers probably carry the same loop and the same NUL truncation, and they still need a look. A test should pin down that `kAlphabet.size()` covers the whole literal and that it contains `'\0'` and `'\r'`.